A TMessage cannot be written to or read from the project's binary streams today, so a message, with its store, set and message ids, text and arguments, cannot be saved or sent to another process. Please give TMessage a binary form that users call as WriteToBinaryStream and ReadFromBinaryStream. Reading must cope with truncated or corrupt input and keep whatever was read whole. A huge argument count in bad data must not cost more memory than the data itself. Also, `m[0]` on a message is ambiguous on platforms where `ptrdiff_t` is `int`, and it should compile.

Today message.cpp handles construction, arguments, copying and rendering, plus the store registry. It has no binary form. The message holds fStore, fSetId, fMessageId, fText, an argument array managed through Adopt, a cached fRendered, and a debugging location in fFile, fFileName and fLine. Nothing turns these into bytes. I am adding WriteToBinaryStream and ReadFromBinaryStream, declared in the header next to forward declarations of TiBinaryStream and ToBinaryStream, and including binstream.h only in the .cpp.

Writing is simple. On a stream whose failbit or badbit is already set, it writes nothing. Otherwise it writes the store, the set id and message id as int, the text, and the count as unsigned int, then each argument through TagVar's own WriteToBinaryStream. The debugging location stays with the writer, so it writes an empty string and 0 in its place. An argument of an unknown tag throws from TagVar after the earlier bytes are out, and I document that rather than hide it.

Reading is where the care goes. The obvious approach is to read the count, allocate that many TagVars, and fill them. A corrupt or hostile count near 2^31 would then allocate an enormous array before a single argument byte is checked. So the reader trusts no count. A small helper class, ArrivingArguments, starts with room for kFirstArgumentRoom (16) or the count if that is smaller, and doubles as arguments arrive, never past the announced count. Since room never exceeds the count, and the count never exceeds kMaxArgumentCount (0x7FFFFFFF), doubling cannot overflow. A count above that limit is a negative 32-bit integer: the reader reads no argument and sets failbit.

The partial-read rules need to be exact. Before anything is read, fRendered is cleared and the old arguments are released with Adopt(nullptr, 0). Each scalar and string field goes through a ReadWhole helper that reads into a temporary and assigns only on success, so a field that fails keeps its old value, and so does every field after it. An empty store name or debugging file becomes a TString without a buffer, while the text keeps an empty string as read. For arguments, whatever ends the loop (end of data, an unknown tag, or bad_alloc) leaves the arguments read whole in the message. A slot that was cut short is reset to nil before the array is handed to Adopt with only the arrived count. The catch-all handler does the same keep step and then rethrows. The file and line are read only after all announced arguments arrive, and fFileName follows fFile.

Separately, the header gains int overloads of operator[] that cast to unsigned. Without them, `m[0]` is ambiguous where `ptrdiff_t` is `int`, because the built-in subscript through the text conversion matches as well as the unsigned index. A negative int becomes a huge unsigned value and so reaches the existing out-of-range path.

Tests should cover several cases. A round trip should preserve store, ids, text and arguments, and should drop the location. A stream cut at each field boundary and inside an argument should leave exactly the fields and arguments read whole. A large count with little data should still end with failbit and not allocate for the full count. A negative count should set failbit with no arguments. An unknown tag should throw while keeping the earlier arguments. A stream that has already failed should be left untouched. Finally, `plain[-1]` should raise out-of-range, which the index test now checks.